The goods search and the zero-stock marking still write their marks (the flag and IsZero columns) into the shared database file, in a write transaction, on every search. Those marks should belong to the running program only, so a search leaves the file untouched. The raw baseline that measureFilterGoods uses to time filter_goods should match this: a plain read of the matching rows, with no writes.

Today the raw side of measureFilterGoods mirrors the old search. It opens a write with BEGIN IMMEDIATE, clears flag across Goods, sets flag = 1 where Description matches the LIKE pattern, commits, and then reads back the rows with flag = 1. Now that the marks move into the program's memory, through the marks helper that BaseData's datasets are declared with, the real search no longer writes anything, so this baseline would time work the program no longer does. I plan to drop the begin, clear, mark and commit statements and turn `marked` into a single SELECT of rowid plus the data columns with `Description LIKE ? ESCAPE '\\'`, ordered by rowid. Each timed pass binds the same `%text%` pattern, steps through the rows summing touchRow, and resets.

With no write chain there is no `ok` to carry through the loop, and the "raw goods search failed" path goes away. One trade-off I accept is that a failed bind or step now goes unreported instead of aborting the run. The ours side, the `found` count from goods->rowCount() and the add call stay as they are. Elsewhere the tests now expect `flag = 1` to count zero rows in the file after filtering, and the stored IsZero to stay as it was. A quick check worth doing is that the raw loop's row count matches `found`.